Each parallel stage of extraction starts its own threads, sized on its own. When stages overlap, or one extraction runs beside other work in the process, the machine ends up with far more busy threads than it has cores. Parallel work in the process should share one budget of usable cores.

In ZIPArchiveEngine::extractEntries I take the smaller of workerCount() and chunks.size(). If that is one, I call work() inline. Otherwise I start workers minus one std::jthread and run work() on the calling thread as well. The stored-copy, piece extraction, parallel folders and source-checksum paths each spawn threads in their own ad hoc way. None of them knows the others exist. So when they overlap, and the ExtractionWriters threads are also running, the process asks for more threads than there are cores. I will route all of them through platform::WorkerPool::process().run(count, fn), which keeps one process-wide budget. The writers instead borrow a Lease of cores.

The lambda takes a std::size_t index. Here I can ignore it, because work() pulls chunks from shared state. My assumption is that run() calls fn at least once on the calling thread when nothing is free, so a count of one or an exhausted pool still makes progress. I need to confirm that, and also that run() joins before it returns, since failure is read right after. A test should pin down that extraction finishes correctly with the pool fully lent out, and that an exception thrown by one worker still reaches the caller.